The simulator's receive test always streams the module's own spread of signal-strength values. Nobody can choose what it sends or how often. That makes it hard to exercise the CLI's rssi command, with its median pass/fail, CSV and plot, against readings we know in advance. I want to give the simulator a fixed value, a bounded random walk, or a recorded file played in a loop, with --rssi, and set the spacing between readings with --rssi-interval. Bad values should be refused with exit code 2 and a clear message before anything starts, like the other bad arguments.

Today SimOptions carries the line settings, pacing, frequency acknowledgement, the state file and the TLS files. ParseSimCommandLine walks a table of option rows and refuses bad values with exit code 2. Files it has to read, like the TLS ones, are read after every row has been taken, so an unusable file is refused along with the other bad arguments. Nothing lets the user shape the signal-strength stream, so the simulated module falls back on its own spread.

I plan to follow the TLS pattern. The --rssi row only stores the spec as text. Once all rows are read, the spec is turned into an RssiSource. Any failure is reported as "--rssi " followed by the reason, so a missing recording file reads as "--rssi /nonexistent/rssi.txt: No such file or directory". Doing it in the row reader would mean touching the filesystem midway through parsing, and the error text would not match how the TLS files are handled. The interval is a plain number with a default of 100 ms. Zero means back to back, which only makes sense when the line keeps its baud-rate pace. Unpaced, it would flood as fast as the machine can write, so 0 without --pace is refused and negatives are refused always.

One edge case worries me. The interval check looks at options.pace, but users write "--rssi-interval 0 --pace" with --pace last. I need to look at whether rows are applied in table order or argument order. If the check is order-sensitive, the test will catch it, because it deliberately puts --pace after the interval.

For the spec itself, N must be in 0..255, so 256 is refused. A range must be LOW..HIGH with LOW first, so 90..40 is refused. Both give the same message, "--rssi is N, LOW..HIGH (0..255, LOW first) or file:PATH". A file holds decimal values separated by whitespace or newlines and loops when it runs out. The walk starts at the midpoint and takes small steps.

Outside the parser, SetUpModule has to hand the interval and source to the module. The module needs to use them, and a report of when the receive test stops is useful on stderr. Those changes live elsewhere and are outside this test.

The tests should pin down each refusal's exact message and exit code 2. That covers 256, 90..40, a missing file, an interval of 0 without --pace, and -1 even with --pace. For readings, a small helper should pull N values from a copy of the source. Writing "1 2\n187\n" to a temporary file must give 1, 2, 187, 1, 2, which proves mixed separators and looping, with the interval left at its default of 100. "77" with an interval of 0 and --pace must give 77 every time and keep the interval at 0. For 40..60, 5000 readings must stay within 40..60 and move at most 3 from the previous value, starting from 50. Over that run they must also reach both 40 and 60, so the walk actually covers its range rather than hugging the middle.